The workspace test service cannot stand in for history operations yet. A write of a history attribute, such as a version restore or a conflict resolution, gets no real answer. Tests also have no way to make one attribute on one item fail with a chosen errno, or to stall an access until the test lets it go on. Reads leave no trace in the journal, so a test cannot check what a client read. I want all of this so client tests can exercise history, merge-preflight, error and timing paths against the service.

Today `getxattr` and `setxattr` take `mutex_` first and then do all their work under it. Writes go through the own-prefix handling or straight to `lsetxattr` on the backing path. Nothing consults the per-item faults, and history writes have no handler of their own. The journal only records writes. So a test can neither inject failures nor watch reads.

Faults have to be checked before the main lock is taken. A hold means waiting until the test calls the new release entry point, and waiting with `mutex_` held would block that call, which needs the same mutex, so the two would deadlock. I put the check in its own function that takes `mutex_` in a `unique_lock` and waits on a condition variable, which gives the mutex up while it waits. Then `getxattr` and `setxattr` take the lock again for the real work. An error fault wins over a hold and is returned at once. For the release I use a counter of releases rather than a one-shot signal, so that every hold waiting now and every hold reached later goes on, which matches "now and later". There is a short gap between the fault check and the locked work. That seems acceptable for a test service.

For history writes, a faulted write or one that `is_history_write` recognises goes to a dedicated path and is always journaled, even when a fault cuts it short. That path needs the item to exist (ENOENT) and to be a regular file (EPERM). It asks `answer_history` for an answer. If the answer carries content, it rewrites the file's bytes through a new storage call that truncates and writes in place, so the file itself stays the same. An answer with no error and no content, as a conflict resolution gives, returns 0 and writes nothing to the file. Reads move into a separate `lookup` so `getxattr` can journal the outcome for names under "user.kiv." or "user.vesk.merge-preflight.". The journal needs a read variant marked "op": "read".

Tests should pin down several things. An error fault's errno comes back and appears in the journal. A held access blocks until release, and holds reached after a release do not wait. A restore replaces the file's content without replacing the file. A history write on a directory gets EPERM. Read lines carry the value that was read, or the errno.